When a UserPromptSubmit or Stop hook is slow or hangs, for example a command that sleeps for a minute, pressing Ctrl-C does nothing until the hook finishes by itself. The user is stuck waiting. Ctrl-C should end a running prompt or Stop hook right away, and the run should exit as interrupted with exit code 130, the same way tool hooks already behave. An interrupted prompt must not be sent, and an interrupted Stop check must not start the run again.

The tool-use chains already take a CancelFlag and stop their command when the interrupt flag is set. run_prompt_chain, which serves both run_user_prompt_submit_chain and run_stop_chain, takes no flag, so run_hook_command runs every prompt or Stop command to the end. I'll give these chains the same kind of cancel parameter, with a default so other callers keep compiling. Inside the loop I skip starting a command once the flag is set, pass the flag into run_hook_command, and after each command check the flag again. If it is set, I drop any additional context, mark stop_requested with reason "interrupted", and stop iterating. Reusing the stop request, rather than adding a new outcome field, should let the existing callers probably treat it like a hook-requested stop. That still needs checking where the UserPromptSubmit outcome is consumed, so that the prompt is not sent.

For Stop, run_one_shot_with_stop_hooks must also see the interrupt. Otherwise a blocked outcome could rerun the prompt with the hook feedback. So after stop_hooks returns, it sets outcome.interrupted from interrupt_flag() and breaks on it. The session's stop_hooks probably needs to pass the flag through as well. The tests should check that each prompt chain, with cancel already set, returns stop_requested with reason "interrupted" and an empty block_reason. An end-to-end run with a hook that runs "sleep 60", interrupted after one second, should exit 130 for both events.